The simulation judge only knows walks that stop at a fixed last ID with shops that never change. The simulator is gaining walks that "follow the top": new shops open above the range while the walk runs, and listed shops get renamed. The judge needs to rule on these correctly. It must accept a walk that lists each opening and moves its place onto it. It must object when the walk ends short of the newest shop, when an ID that later opened keeps "no shop" as its final answer, or when a life's place runs past the newest shop that existed when that life ended. A field that differs between lives must also be backed by recorded changes that chain to the row. These rulings need tests.

Today the judge's place and row checks treat the schedule's last ID as a hard ceiling. CheckPlaces reports "place beyond the walk" for any place above `schedule.last` and only scans IDs up to that bound. CheckRows calls any row above it a "row from nowhere" and requires a finished walk to end with its place exactly at `schedule.last`. A walk that follows the top breaks all three. Its place legitimately climbs past the last ID, it holds rows for shops that opened there, and it should end on the newest shop at the end of the run, not on the drawn range's end. The truth is now time-dependent, because `MarketplaceTruth` takes shop events and answers `ShopAt` and `ExpectedAt` at a given moment. So "newest shop" depends on when a life ended.

I am not dropping the ceiling altogether. When `schedule.follow` is set, the place check takes the place itself as the bound, and the row check lets an ID above the last through only if the truth says it opened. The end-of-walk check uses `NewestShopAt(AtEnd)` only for a walk that follows the top, which keeps an unfollowed walk judged exactly as before. A place that overshoots the newest shop at a given moment is a separate question. Probably it belongs in its own check, with a message naming the newest shop at that life's end. I still need to confirm that check and its wording against the judge code.

The first test builds the smallest following run. A window of 20 and a sweep every second run until 40 s. One shop opens at `Last + 1` at 30 s. The test asserts that the truth has a row there at the end and "no shop" just before 30 s, so the setup cannot silently drift. The evidence gets a shop-page and rating request at 31 s, a life ending at 40 s, and the row and place in both the final and life stores. That must judge clean. Then I break it three ways. First I drop the row and set the place back to `Last`, expecting "not at its last ID" with the opened ID. Next a kept final answer of "no shop" on that ID. Last I add an earlier life that ended at 20 s with its place already on the opening. The message there must quote `NewestShopAt(20'000)`.

Renames create a second gap. A name that differs between a killed life's store and the final store is either a real change or corruption, and only the change history can tell them apart. The second test inserts a killed earlier life holding an older name and expects "with no change on record". It then records one change from the old name to the current one and expects neither that finding nor any mention of "history".

The chain is the edge case worth pinning. A further change whose new value is not the row's value must be named "is not what its row holds". A change whose old value does not match the previous change's new value must be named "does not chain". These rulings probably live in a history check whose exact phrases I need to keep in step with these tests.